Crash reports are kept as files in the reports folder of the node that received them, so an operator sees only that node's reports. Reports should be shared across every node in the store, and reports that earlier versions already saved as files should carry over instead of being stranded.

Right now the HTTP handler for /report.ashx writes each dump into data_dir/reports as a stamped file name, with a .fields file beside it. freightctl lists that folder. With several nodes sharing one store, each node keeps its own folder, so a report is visible only where it landed. I am moving reports into the store so every node sees them. That leaves files written by an earlier version. In Start, right after the SessionRegistry joins and the node name is settled, I will call MoveReportFilesToStore on data_dir/reports, passing the store and registry_->node() so each imported report is tagged with the node that held it.

The import must not stop the service from starting. If it throws, I catch the exception, print to std::cerr that the reports stay in that folder along with e.what(), and carry on. The folder may also not exist, which the helper probably treats as having nothing to import; I still need to check that. StartHttp stops creating the folder. The store needs a crash_reports table that older stores gain when opened. A test should pin down that dumps round-trip byte for byte, oldest first.